The settings-file reader can read and write single keys, but it cannot list the sections a file holds or remove a whole section. Callers need both. They need to enumerate sections in file order, each name only once. They need to drop an obsolete section entirely, including every copy of it, while leaving all other lines untouched.

Today PrivateProfile offers only key-level reads and WriteString, which updates a key and saves the whole file safely with m_mode. I want the two Windows profile calls that are still missing: listing section names, and deleting a section, which is what WritePrivateProfileString does when given no key. Both can reuse the existing ReadFile, ParseLines and SameName helpers. The section-name comparison stays case-insensitive, so deleting "OPTIONS" removes "[options]". A repeated section must be listed once, under the spelling it was first written with, and deletion must remove every copy of it along with all of its lines.

For edge cases: a missing file lists nothing. Deleting from an unreadable file returns false. If nothing matches, deletion returns true without rewriting the file. Lines before the first section have to survive.

The header needs <vector>. Tests should pin down the listing order and dedupe, an empty list for a missing file, that exact bytes remain after a delete, and an unchanged write time when nothing matches.